Every frame, a sprite's render registration looks up its atlas picture's page again before it can reach the driver texture, even though the page never changes while the picture stays the same. This hot per-frame path should go straight to the page's driver texture. Output must not change: every change to a sprite (including swapping to a picture on a different page) shows at the next frame, and a frame with no change draws the same as the one before.

Right now `registerForRendering` goes through `m_atlasTexture->getImageTexture()` on every call to reach the page, then calls `getTexture()` on that page. An atlas picture keeps the page it was made on, so the page only changes when `setAtlasTexture` runs. I'll cache the page in a `CImageTexture* m_page` member set in `setAtlasTexture`. It must be assigned before the early return for a null texture, so clearing the picture also clears the page. The render walk then reads `m_page->getTexture()` directly. I'll keep the driver-texture lookup per frame and not cache it, because the page's driver texture may come or go independently; that probably needs a look. Any other path that assigns `m_atlasTexture` (the property setter, for instance) should also be checked to make sure it goes through `setAtlasTexture`.

In the header I'll group `m_page` with `m_atlasTexture` and the draw flags (`m_batched`, `m_drawn`, `m_flipX`, `m_flipY`), since the walk reads them together. A test should check that each kind of change shows at the next frame and that a still frame draws the same vertices, matching a freshly built node. The changes to cover are bounds, position, rotation, tint, the grid deltas, a new picture, and a picture on a page of another size.